The calibrate command reports how well the calibration fits the images: RMS values, per-view errors and the spacing of triangulated dots. It does not say how sure we are of the resulting parameters, or how far off a triangulated point could be at working depth. Users need that spread to judge whether a calibration is good enough and whether more or different views would help. Calibrating should estimate the one-sigma uncertainty of the intrinsics, the rotation and translation between the cameras, the baseline and a triangulated point. It should print the estimate, store it in the calibration file and include it in the JSON result. When the views do not determine it, calibrating should still succeed and give a warning.

Right now RunCalibrate builds an Evidence from the calibration in GatherEvidence. That covers per-view errors, spacing errors, dot positions, coverage and coverage warnings. It then fills a CalibrationFile, writes it, and prints results through PrintResults. ResultJson writes the same facts as JSON, including baseline and spacing_error. Nothing in any of these paths says how well the parameters are determined. A low RMS can sit next to a poorly constrained distortion or baseline, so users have nothing to judge from.

The library already provides EstimateCalibrationUncertainty, which returns a CalibrationUncertainty. It holds sigmas for each camera's nine intrinsics, sigmas for rotation and translation, the baseline sigma, a covariance, the median depth, and two PointUncertainty values for points on the centre ray and the worst corner ray. The demo path already calls it and calls PrintUncertainty. CalibrationFile now carries an uncertainty member and knows how to write and read it. So this file needs to compute the estimate, keep it, print it and put it in the JSON.

The estimate belongs in GatherEvidence, next to the other facts derived from the calibration. RunCalibrate then copies evidence.uncertainty into file.uncertainty before WriteCalibrationFile, so the YAML file and the printed output come from one value. I could compute it inside MakeFile or PrintResults instead. But Evidence is where derived diagnostics already live, and putting it there keeps one call and one place where failure is handled. The estimate can throw a cv::Exception when the views do not determine it, for example if a matrix is singular. A calibration that otherwise succeeded should not fail because of that. I catch it, leave the uncertainty default-constructed with views at 0, and add "no uncertainty: " plus the error text to e.warnings. That reuses the existing warning channel, so the comment on warnings should no longer say it only holds coverage corners.

For output, PrintResults prints the uncertainty only when file.uncertainty.views is above 0, and uses shape.unit for lengths. In JSON, I add UncertaintyJson, which returns null when views is 0 so the key is always present and its absence is explicit. Otherwise it gives named fields for each camera's fx, fy, cx, cy, k1, k2, p1, p2, k3. It gives the rotation and translation sigmas as arrays, the baseline and median distance, and point_centre and point_corner objects with point, sigma and total. I leave the 24×24 covariance out of the JSON. The YAML file carries it for any tool that needs it, and the JSON is meant as a readable summary. I need to check that PrintUncertainty is declared in a header this file includes. It sits next to PrintCalibration, so probably it is.

Edge cases. When the estimate fails, the file should have no uncertainty keys, the JSON should hold null, and nothing should be printed beyond the warning. The JSON keys must match the index order that the YAML writer uses: fx, fy, cx, cy first, then distortion k1, k2, p1, p2, k3. I should confirm that the library's element order matches this, especially k3 sitting last at index 8.

Tests should cover several things. A run on good synthetic data should produce a non-null uncertainty in the JSON, with views equal to the number of pairs used, positive finite sigmas, and the same values as the written file after reading it back. A degenerate set of views that makes the estimate throw should still complete the run, carry the warning, write null in the JSON, and write a file that reads back as views 0.